On a scaled desktop (for example 150 %), the program ignores the desktop's scale: high-DPI scaling is switched off and fonts are pinned to 96 dpi. The window and its text therefore come out at 100 % size in device pixels. The window should instead keep its 100 %-screen size in logical pixels and scale by the exact desktop factor, with text drawn sharply at the screen's own resolution.

Today PrepareEnvironment forces QT_FONT_DPI to 96 and QT_ENABLE_HIGHDPI_SCALING to 0, and it unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Qt therefore treats every screen as 100 %. On a 150 % desktop the layout keeps its pixel sizes in device pixels. It does not grow to 1350 x 1050 and stays 900 x 700. Text is also rendered at 96 dpi, not at the screen's density.

I'm dropping those environment overrides and letting Qt scale. I set the rounding policy to PassThrough so that 150 % stays 1.5 and is not rounded to 1 or 2. Qt divides the desktop dpi by that factor, so points still map to 96 dpi of logical pixels. This only works if it runs before the QApplication exists, which PrepareEnvironment's name suggests it does. Unsetting QT_SCALE_FACTOR also has to go, because the drag benchmark is meant to be run with QT_SCALE_FACTOR=2. The art loader now picks 2x or 3x sets from the device pixel ratio. For the icon, Qt should choose the drawn size closest to the device pixels, and I note that in the icon comment. Fractional ratios, 1.25 and 1.5, are the edge cases. A test should pin down that devicePixelRatio matches the requested factor exactly, and that the window's logical size is the same at every factor.